The test server can only stall an answer before it starts or send the whole body at once. There is no way to test that a Steam ban lookup gives up when the upstream sends its answer slowly but steadily. A per-read timeout never fires in that case, so the overall deadline goes untested.

Today the answer lambda in TestServer sleeps for the reply's delay plus the server-wide delay, sets the status, and hands the whole body over with set_content. That only models a stall at the start. The Steam client's read timeout catches a stall like that, but it never catches an upstream that keeps sending a byte at a time. The test for the new whole-call deadline needs exactly that behaviour, so the Reply struct gets a per-reply trickle interval. A value above zero means the body goes out one byte at a time with that pause before each byte.

I use httplib's chunked content provider. I copy the body into a shared_ptr so the provider lambda owns it after the handler returns. The provider sleeps, then writes one byte at the offset, and calls done once the offset reaches the size. I return early so set_content never replaces the provider. The "trickle" test row checks that a 300 ms per byte answer ends in a 502.